The CSV export and import need two fixes. Today an exported field that a spreadsheet would read as a formula goes out unguarded. When the import file cannot be read, the error says "cannot read the file" without naming which file. Callers also cannot tell whether a failed import failed on the file or on the request. Exported text should open in a spreadsheet as plain text, and import errors should name their source and be classed correctly.

Right now AppendCsvField writes the text as it is. It quotes the field only when there is a comma, semicolon, double quote, CR or LF. A field such as "=SUM(...)" therefore reaches a spreadsheet as a formula. I prefix a single apostrophe when calc::NeedsFormulaGuard says the raw text needs it. That is the guard a spreadsheet itself uses. I apply it before the quoting decision, so the existing quoting rules still cover the guarded text. I keep a local string and a view onto either it or the raw text so unguarded fields cost no copy. The test should check two things. A leading formula character gains the apostrophe. A guarded field that also holds a comma or quote still comes out properly quoted.

For importCsv, the register now records what the last failure was about, through failure(). I set failure_ to Request at the start of the call, and to File when the reader reports a read failure. The read error message takes a new source parameter, so it names the file rather than saying "the file". I probably also need to update the callers to pass it. A failed insert step goes through fileError instead of ErrorText. I expect that helper to mark the failure as a file failure and to format the SQLite error, but I should confirm that. Tests should cover both classes of failure: a refused line leaves failure() at Request, and an unreadable input gives File with the source named in the message.